The codes window checks what the operator typed (how many codes, the login and password of a single code, the time voucher and its units) only inside its close handler. Those rules cannot be tested without opening the window, and they can drift from the top-up rules they are meant to share. I want the same checks runnable without a GUI, each refusal still tied to its existing language key, so they can be tested: the limits on the number of codes, the characters the stations can send, and the 500-hour credit limit.

Today `btncerrarClick` does everything inline. It trims and parses `EditCantidad` and refuses anything outside 1..`MaxCodigos`. When only one code is asked for, it demands a non-blank login and passes both login and password through `textoDePuesto`. It refuses a missing voucher (`vale_ < 0`) under the key "NoDescripcion". It reads the units with `cantidadDe`, turns them into seconds using the voucher's minutes, and refuses unreadable, negative or over-100000 amounts before the credit-limit check. Each refusal shows a message and sets focus, so none of it can be reached from a test.

The service already has the same pattern for top-ups: an input struct, `validarRecarga` returning an error enum, and `claveError` mapping errors to language keys. I'm moving the codes checks into that shape. A pure function takes the typed strings and a `Bono` pointer, returns an error, and writes the parsed count and units only on success. The window keeps what belongs to it: the message text in the operator's language and which field gets focus. I'm not leaving the checks in the window behind a helper. The point is for the rules to sit next to `validarRecarga` and use the same `MaxUnidades` bound. `MaxCodigos` moves into the service header, so the window should use that one definition; I still need to confirm it no longer declares its own. The keys must not change. "NoDescripcion" stays for a missing voucher even though the error is named `NoBono`. The keys for bad units and the credit limit probably need comparing against what the window used before.

The test does not touch the database, so it needs no engine rows. It should pin each boundary:
- A count of 0, 1001 or a word is refused.
- A blank login made of spaces is refused.
- A non-sendable character in the login or in the password is refused.
- The login checks apply only when one code is requested; five codes with an empty login must get past them.
- A null voucher is refused.
- Units of "x", "-1" or "100001" are refused.
- 501 one-hour units exceed the credit limit.
- 1000 codes of 500 hours pass.
- A single valid code passes.

On success the outputs must equal the parsed inputs. On every refusal `claveError` must return a non-empty key, so no error can reach the message box without one.